The simulated FTD2XX.dll has no device list. vornhost needs one to show which controllers are plugged in and which are busy, so it cannot be tested against the simulator. The simulator also differs from the real driver in ways that matter. A device open in one process can still be opened from another. Device numbers do not follow the driver's rule of counting only plugged-in devices in position order. And there is no way to give a device its own serial number, description or location, or to plug in a non-controller device. The simulator should behave like the driver on all of these points.

At present, a peer that wants device 3 only plugs positions 2 and 3, so device numbers seem to map straight to positions. The real driver does not work that way. FT_Open's index is the device's place in the list of plugged-in devices, taken in position order. Under that rule, position 0 (plugged by default), 2 and 3 give only numbers 0 to 2. The existing shared-mode test therefore has to plug 1, 2 and 3 before it holds 3. Apart from the setup, its expectations stay the same.

The list goes in as FT_CreateDeviceInfoList and FT_GetDeviceInfoList, declared in a small header of their own. Only vornhost calls them, and it looks them up by name, so I keep them out of the ordinal bridge the plug-in uses. The tests resolve them with GetProcAddress on the loaded dll, the same way vornhost will. Create takes a snapshot of the shared device records under both the process mutex and the shared lock, and Get copies that snapshot. A device open in another process shows only FT_FLAGS_OPENED, with no serial number, as the driver does. A device open here shows its handle, and its LocId is 0. Before taking the snapshot, ports of this process that have gone stale should release their devices, so the list does not report a device as held when it is not.

Opening must be exclusive across processes. A second open is refused with status 3, and that includes a second handle in the same process. A holder that crashes must not leave the device locked for good. Windows closes a dead program's handles, so ownership has to depend on whether the owner process is still alive, not on a clean close or unload. To test that, the Peer helper needs a way to end a process at once. Its kill method calls TerminateProcess only while the process is still running, then waits for it to end.

Devices need identities that a test can set. The device control functions set the serial number, description and location, and mark a position as foreign. A serial number of 16 characters must be rejected, because it leaves no room for the terminator. A position equal to SIM_MAX_DEVICES must also be rejected. A foreign device appears in the list as "FTX00000" with the description "USB Serial Converter". It can be opened, but it never answers the status request, which is how vornhost will learn that it is not a controller.

The peer program gains a "listed N F SERIAL" step, with "-" meaning no serial number is shown. Its wait time grows from 10 s to 30 s. Starting several processes can be slow, and a timeout would show up as a flaky test rather than a real failure.

The tests should cover several things. With the default setup, the list has one entry: VORN0000, "Vorncontrol", LocId 0x2111 and flags 0. With a foreign device at position 0 and the controller at position 2, number 0 is the foreign device and number 1 is the controller, and the controller's status request returns a full frame. While a device is open here, its node shows the open flag, the matching handle and LocId 0. After it is closed, its configured location comes back. Passing null pointers returns SIM_FT_INVALID_PARAMETER. Across processes, the holder sees its own serial number with flag 1, while the other process sees flag 1 with no serial number and gets status 3 when it tries to open. After the holder is killed, a fresh process sees the device free and can open it and read the defaults.